Some statements in the test files run past the project's line-length limit. These include the `f.db.exec` calls that insert several `alarm_state` rows and a `QCOMPARE` over `tableText` with a long expression. They break the formatting convention, and the formatter flags them. I want these lines wrapped to match the configured style. The tests should behave exactly as before, with no change to the data inserted or the values compared, so the formatting check passes cleanly.

Today the multi-row `alarm_state` insert starts its string literal on the same line as `f.db.exec(` and carries the continuation fragments at that indent. The first of those lines is too long. The `QCOMPARE` that reads `alarm_event` through `tableText` also puts all three `tableText` arguments on one line, which overruns the limit. A similar single-row insert in another test file has the same problem. None of this is a logic issue. The column limit is probably enforced by a formatter config, and these lines were written before it or past it.

I'll reflow the statements the way the formatter would. For the exec calls, I break after the opening parenthesis and indent the literal one level. The adjacent literal fragments stay exactly as they are, so they still concatenate into the same SQL, and the `u` prefix and `_s` suffix stay where they are. For the compare, I move `u"alarm_event"_s` onto its own line, aligned under the first argument. I'll leave the expected string untouched. I shouldn't hand-reflow anything else. The simplest route is to run the formatter over the test files and check that only whitespace moved. Because the change is whitespace only, no new test is needed. The existing tests should still pass with the same expected strings, and that confirms the SQL and comparisons are unchanged.